The H-series portable pages (H61, H08 and their siblings) each carry their own copy of the same pieces. These include the sensitivity, on/off and paper item lists, the volume, receipt width, speed, calibration, gap search and voice rows, the mark print offset row, the bitmap file panel, the receipt print test, print-mode paper enabling, and the batch code that turns these into commands. The copies are already drifting apart. The label detection length unit is also fixed as "Dot", although H61 shows millimetres there. The pages should share one definition of each piece, and every page should show and send exactly what it does today.

Today this hseries file holds only part of what the H pages share: the label geometry rows, the reference point group, the Bluetooth block, the maker/model/date group and their batch appenders. Everything else is private to each page. H61 defines kSensitivities, kOffOn, kClosedOpen, kVolumes, kReceiptWidths and the kReceiptWidthModes table, its own ReceiptTest recipe, kDetectUnit and kMarkOffsetUnit. H08 keeps kPaperSensitivities, kPapers and a three-item kOffOn that already includes "不设置". Another page spells out the mark offset, slot label, paper width test ids and the file control array literally. The duplicated item lists, and the 1B 20 width mapping, are the ones most likely to diverge quietly.

I plan to move each repeated piece here and have the pages call it. The item lists go into the hseries header, so pages can wrap them with WithNotSet. H08 then stops carrying its own "不设置" entry in kOffOn and kPapers, and its items come out the same as before. Here I add MarkOffsetRow, which uses kMarkOffsetUnit 1397 for the "Dot" static. PrinterItemRows builds the volume, receipt width, speed, auto calibrate, gap search and voice rows. The receipt width and speed defaults are parameters because pages differ: H61 uses 1 and 4. FileBitmapGroup builds the bitmap panel, and WidthComboReceiptTest replaces ReceiptTest. EnablePaperByPrintMode enables the receipt paper at mode 1 and the label paper at mode 2, and always keeps the third paper disabled. ExchangeFileNames saves the three file-name edits (1292, 2149, 2150) into strings or restores them, and skips any edit the page lacks. The alternative is a base class with virtual hooks. I am not taking it, because the pages already compose rows and appenders as free functions, and this keeps that style.

On the batch side, AppendPrinterItems skips index 0 ("not set"). It sends the volume index as is, but speed, auto calibrate, gap search and voice as index minus one. The receipt width is looked up in kReceiptWidthModes, so index 1 (108mm) sends 5. A bounds check keeps an index past the table from reading out of range. AppendPrintModeToReprint sends the marked paper types and then the print mode minus one, but only when a mode is chosen. It then appends the sensor and reprint items, which AppendSensorsToReprint lists once by id. AppendCutterToMakerModelDate sends the cutter mechanism and then chains Bluetooth, the BT module and maker/model/date. Both helpers call functions defined further down, so those need declarations in the header.

AppendGivenLabelGeometry covers pages that send a label value only when its text is filled in. It copies the state and clears each switch whose edit is empty, then reuses AppendLabelGeometry. Two cases need care. The reference switch is cleared if either X or Y is empty, so a half-filled point is never sent. The original state stays untouched because only the copy changes.

LabelRows now takes the detect unit text from LabelDefaults. That struct needs a detectUnit field, and every caller needs to fill it: millimetres for H61, "Dot" elsewhere. The constants kVolume, kReceiptWidth, kSpeed, kAutoCalibrate, kGapSearch, kVoice, kMarkOffsetSwitch, kMarkOffset, kSlotLabel, kPaperWidthTest, kFileControls and the paper ids also have to exist in the header with the ids the pages use now. Page classes then alias them, as H61's header does.

A test should build every affected page and compare, before and after, the control layout and the bytes of the setting batch for default and edited states. It should pin the receipt width mapping, the volume-versus-speed offset, the empty-text clearing in AppendGivenLabelGeometry (including the reference pair) and the paper enabling for modes 0, 1 and 2.